Several geostub-based test files each read the string and number lists of a JSON case file in their own way. The matrix tests have a private template, the console lat/long tests have a string-only helper, and the geocoding and pause checks use hand-written loops. The tests should share one way of reading these lists, so the case files are read the same way everywhere and the copies stop drifting.

Today the shared header that defines GeoStubSuite, PauseRecorder and logged_queries has nothing for reading a case file's arrays. The matrix test file keeps a templated pinned_list in an anonymous namespace, using std::string for texts and GetInt64 for everything else. The console lat/long file has its own texts() helper and a loop that reads pauses with GetInt. The geocoding test builds its request vector by index and then checks it in a single EXPECT_TRUE, so a failure shows no diff. I am moving the existing template into the shared header rather than keeping the narrower texts() helper, because the template already covers both strings and longs.

The header needs rapidjson/document.h and type_traits, and the matrix file no longer needs its own type_traits include. Although the function is now defined in a header, it need not be inline to avoid multiple definitions. As a template it is already allowed in several files, but I will check this holds. Reading pauses with GetInt64 into longs keeps the current values as long as they fit in an int. Callers that switch to EXPECT_EQ against pinned_list should only call it when the member exists, as the console file already does. I am also rewrapping a long comment to fit the line length.